Saving settings (and other files saved the same way) writes to a temporary file whose name is fixed: the target's name plus ".tmp". If anything already sits at that name, such as a folder, another program's file, or a second instance saving at the same moment, the save fails or collides, and it keeps failing. Saves should use a temporary name that does not collide and should work beside a leftover from a killed save. The settings tests must keep proving that a failed save keeps the old file whole and leaves no temporary file behind.

Right now the settings tests depend on the fixed temporary name. `SetUp` sets `temp` to `path + L".tmp"`. The failed-write test makes a save fail by creating a folder at that name, then removes the folder. The untouched-file test checks that nothing exists at `temp`. The killed-writer part writes a partial file at `temp` and expects the next save to overwrite it and leave nothing there. Once the safe file picks a numbered name (target, ".", eight hex digits, ".tmp") and tries several numbers when one is taken, none of this holds. A folder at one name no longer blocks the save, and a leftover is no longer overwritten.

To keep the failure path tested, I need a failure that no choice of name can avoid. The commit step is the one to block. I open the settings file with `GENERIC_READ` and share mode `FILE_SHARE_READ` only, so replacing it should fail, and the save returns 0. I close the handle before reading the bytes back, so the comparison with `previous` does not race with my own hold on the file. Because the temporary name can no longer be predicted, the leftover checks move to a shared test helper. It searches for `path` + ".*" and reports any name ending in ".tmp". I use it both after the refused replace and in the test where present values leave the file untouched. This pins down that a failed save cleans up its own temporary file.

The killed-writer case changes meaning. I write the stale file under a name in the new format, ".0badf00d.tmp", which is what a save killed before its commit would leave. I then expect the next save to succeed beside it and produce the exact new bytes. I no longer assert that the leftover is gone. The safe file treats a temporary file as a leftover only once its last write is older than `kLeftoverAgeSeconds` (600), so a freshly written one probably stays. Asserting its absence would be wrong.

`RemoveFiles` no longer needs `RemoveDirectoryW(temp)`, since no test creates a folder there. `DeleteFileW(temp)` stays so the planted leftover is cleaned up. The playlist and ini tests that used the same folder trick need the same treatment, with one difference. The ini test can cover "temporary file cannot be created" by saving into a missing folder.